Every header in the project is included by bare filename, such as "Connection.h" or "CheckIn.h". That only works if every source directory sits on the include path. It also hides which area each dependency belongs to. Includes should name their subsystem directory, so layering is visible and headers with the same name cannot collide.

This test file includes its project headers flat: CheckIn, Connection, DbError, HotelSetup, LockTestSupport, Operators, Settings, SpecialCard and WriteTransaction, plus ReliabilitySupport. That works only because the build adds each folder to the include search path. I want each include to say where the header lives, taken from the project root: store/ for the database layer, desk/ for check-in, setup/ for hotel configuration, cards/ for SpecialCard, and tests/kit/ for shared test helpers like LockTestSupport. I am not adding forwarding headers or aliases, because the prefix itself is the documentation. The same rewrite has to go through the other sources and headers that include these files.

ReliabilitySupport.h stays unprefixed. It probably sits next to this test, so the quoted include still finds it through the local directory. The build then needs the project root on the include path, and the flat per-folder paths should probably come out so no stale bare include slips through. The real check is a clean build of every target. Nothing changes at runtime, so the existing tests only need to pass unchanged.